When the directory server or the cloud service accepts TCP connections but never answers, a request to /metrics/health hangs for two minutes or more. Every concurrent health request also runs its own full set of probes, so a monitor polling from several places piles up connections against a peer that is already struggling. The health endpoint should answer within a few seconds even when a peer hangs. It should report such a peer as reachable but not authenticated. Requests that arrive together should share one set of probes instead of each opening its own.

The existing WebHealthTest cases cover peers that are down (the connection is refused) and peers that are up. A third case is missing: a peer whose kernel completes the handshake but whose process never reads or replies. In that case the health handler's probes appear to wait for as long as the operating system allows. The ping succeeds because the socket connects, but the LDAP bind and the cloud token request then sit on a silent socket. That is how one health request can take two minutes or more. Each request also starts its own probes, so the cost multiplies with the number of callers.

I want two properties. First, each probe gives up after a few seconds. Second, concurrent health requests join a probe set that is already running instead of starting a new one. The handler and the probe code still need a look to see where the deadlines belong. They probably go on the directory bind (including its own reachability check) and on the cloud client's token request. A short-lived result cache would cut connections too, but it would return stale results to a request that arrives after a peer has recovered. Sharing only the probe set that is in flight keeps every answer fresh and still caps the load.

To pin this down I need a peer that hangs in the right way, at the kernel level. I'll write a small loopback listener in the test with a large backlog that never calls accept during the run. Connections complete in the queue and get no replies. Afterwards I switch the socket to non-blocking and drain the queue with accept. That tells me how many connections the probes opened. I keep the accepted descriptors open until the listener is destroyed, then close them along with it.

The test points both the directory and the cloud at that one port. It starts twenty clients that each open a connection first, then spin on an atomic counter so they all send at about the same moment. Each client gets a 60-second roundtrip limit, so a failure shows up as a slow answer rather than a stuck test. The whole batch must finish under 30 seconds. That bound is generous for loaded machines but far below the old behaviour. Every body must be a 200 that starts with the vorn block showing ping true and an authHttpStatus. It must end with activeDirectory showing ping true and auth false. I leave the exact cloud status open, because it depends on how the time-out is reported.

For the connection count, one probe set here opens five connections: two pings, the bind's reachability probe and its own connection, and the cloud's token request. Twenty independent requests would open a hundred. A request that lands just after a set finishes may legitimately start a second set, so I allow up to ten.

The server side is also gaining a limit on connections per client address. Twenty simultaneous loopback clients must not be refused by that limit in this fixture. I need to check the default the web app uses so that all twenty are actually served. If they are not, the test would fail on empty bodies rather than on the behaviour it is meant to check.